The planner test's checks of which commands are enabled leave out the iCalendar export and import commands. Those commands act on the whole planner, not on the current row, so they should count as enabled both with an empty list and after a job is saved. The expectations should reflect that.

Today the planner test shows the planner with an empty list and asserts that enabledItems returns only N5 and N7. After save(planner, "A") it expects N1, N2, N5 and N7. Neither list includes the iCalendar actions, whose object names are probably icalExportAction and icalImportAction; that still needs a check against the planner's action setup. Those commands export or import the whole planner, so their state should not depend on whether a row exists or is selected. I think the fix belongs in the expectations, not in tying the actions to row state. Gating them on a selection would wrongly block importing into an empty planner.

I'll append both names to each expected list and add a short comment saying they act on the whole planner, never on the row. The names sort after the N-items, which fits if enabledItems returns a sorted list; I should confirm that. Together, the two assertions pin down that the iCalendar commands are enabled with no rows and stay enabled once a row exists.